When the system has no room to start a PDF page's helper, the reader should say so honestly. That happens when the user has no process to spare or the process has no descriptor to spare. The outcome should not call the page Damaged. It should count no helper as having run, and it should let the same page be drawn normally at the next read once a helper can start. A passing shortage is not a fault of the file, so it must not leave a good page marked as broken. The previewer should keep what it showed and ask again later.

Within this test file I can only pin down the wanted behaviour, not confirm today's. I suspect a helper that fails to spawn is folded into the damaged-file path. If so, the page gets the same Failure::Damaged as a truly broken PDF, and the previewer probably treats it as final. On the previewer side, pictureTask is moving to a PictureTask that yields std::optional<QImage>. An empty result then means nothing was learnt, and the item keeps its placeholder or old picture and is asked again. The reader needs a matching Failure::NotStarted so the previewer can tell "nothing learnt" apart from "damaged".

To test this I must make spawning fail on purpose. Starving the test process itself of processes or descriptors would upset QTest and everything else in it. So I run readPictureProgram as a child with --short-of, the scarce resource's name from ShortOf::nameOf, the size 64 by 48, and the same path twice. That program is short only for its first read. Then I check both reads with toldBy(process, 2). The first read should end with NotStarted and zero helpers. The second should end with Failure::None and a 64 by 48 picture, which proves the shortage left no lasting mark on the page.

One edge case is that a process limit does not bind root. For the Processes row I therefore drop to the nobody user in the child modifier through becomeOrdinaryUser. If that fails, the child exits with code 6 and the test skips with an explanation rather than failing. Exit code 5 is the helper program's way of saying the shortage cannot be arranged here, and its stdout carries the reason, which becomes the skip message. The descriptor row needs no user change. The PDF sits in folderForAnyUser() so that the nobody user can read it. I allow a generous wait of 120000 ms for the child to finish.

Outside this file, the reader must learn to classify a failed spawn caused by exhausted processes or descriptors separately from a helper that ran and rejected the file. It also probably must not cache that result. The previewer tests cover the other half: an item whose work learns nothing is not recorded as made, and a pass still ends.